Deleting records leaves their detail lines (goods lists, payment schedules) behind in the store. The lines are orphaned rows that no longer belong to anything, and they accumulate over time. When records are deleted, every detail line they own should go in the same operation. Lines of records that are not deleted must stay. Either both go or neither does, so a failure midway cannot leave half of them behind.

At present DeleteRecords only hands the ids to runForIds. That helper opens its own Transaction and deletes from TContractMain in chunks of kIdsPerStatement. Nothing touches TDetailLine, so the detail lines of deleted records survive. I want DeleteRecords to open one transaction, remove the lines through the detail store's DeleteLinesOf(ids), then delete the main rows, and commit once. runForIds then runs inside a transaction that already exists, so it must stop opening its own. It should only create a Transaction when dm.db().inTransaction() is false, and commit only that one. I keep it usable on its own because SetRecordsLocked probably calls it outside any transaction. DeleteRecords returns early on an empty list so it does not open an empty transaction. DeleteLinesOf probably has to chunk the ids the same way; that still needs a look.

The test should delete several records and keep one, with lines on the first and last deleted records and on the kept one. Afterwards only the kept record's two lines should remain in TDetailLine, and the kept record should still be unlocked.